Each frame's corrections are stored, but nothing applies them to the frame's cut-out, and nothing works out which gestures add subjects. The app needs one shared place that does this work, so every view shows the same corrected cut-out and can add subjects consistently.

Today the app state owns the document, the image store, and the image maker. The image maker makes the frames' pictures and keeps their liftings in a disk cache. No owned object combines a frame's corrections with its cut-out. I am adding a CorrectedCutouts object that the app state owns. It is built from the document, the image store, the playback extractor and the image maker's subject extractor, and an accessor exposes it next to imageMaker(). The corrections live in the document and the cut-outs come from the image store, so the app state, which holds both, is the natural owner. Putting this logic inside the image maker would mix caching with editing.

Destruction order matters here. Like the image maker, the new object probably runs background work that reads the still grabber, and that grabber goes before the children do. So the destructor deletes it explicitly, ahead of the image maker, and I reword the comment to cover both objects. A test should pin down that destroying the app state while correction work is still running does not touch a grabber that is already gone.